When a gateway operation fails (opening the port, reading the configuration, an EEPROM transfer), the user only sees a short error box. Nothing shows what actually went over the wire, so failures are hard to diagnose or report. The failure boxes should offer the exchange of the last operation, and the File menu should be able to save it to a file ("Save Console Trace...").

Today GatewaySession runs each job on its own thread against a ConsoleLink, then posts the result back to the windows. Finish only clears busy_, calls done and emits Idle, so whatever the link saw is lost once the operation ends. The link already carries a Trace, so I can keep it: I clear it in RunOnSessionThread before each job, then capture its Text() on the session thread inside Run's posted lambda. I take a copy rather than reading link_ later from the window thread, because link_ belongs to the session thread and the next job could already be writing to it.

Finish takes that text and stores it in lastTrace_ before calling done. The order matters: the window callbacks call Dialogs.Message with LastTrace() from inside done, so the trace has to be in place by then. lastTrace_ is touched on the window thread only, so it needs no lock. A test should check that a failed operation's trace is available to the callback, and that a new job starts with an empty trace.